When the window falls behind the camera, for example on a busy machine, a running recording loses frames, and so do the pictures kept for the seconds before a motion start. Every frame the camera delivers should be recorded exactly once. Only the on-screen drawing may skip frames to catch up.

Today the frame source's new-frame event hands NewVideoFrame a width, a height and a data pointer. The handler then pulls the latest picture itself with GetBitmap into fVideoBitmap, processes it, and draws it unless the window is destroyed or lastbmp is empty. Frames that arrive while the window is busy are skipped, so a recording or a pre-motion buffer gets only the frames the UI happens to catch. The frame source already offers SetDeliverEveryFrame and FramesWaiting. I switch the handler to the picture-carrying event, OnNewPicture. The picture is processed in place, becomes lastbmp, and the old buffer goes back to the source, so fVideoBitmap is no longer needed.

After each frame I recompute whether every frame must be delivered. That holds when recording() is true, or when motion detection is on with detectmakevideo, secondsBefore is above 0 and the recorder can start. When FramesWaiting() is above zero I skip drawing, because a newer frame follows and will be drawn.

The size check that clears the picture area now compares the incoming Picture with lastbmp. paintMotionMask reads lastbmp's size instead of fVideoBitmap's. The attach code binds OnNewPicture.

A test should hold the UI thread so it falls behind during a recording. It should count the samples the camera delivered and assert the recording holds exactly that many frames, each taken once.